In windowed mode the game window is fixed at 800x600 below the menu bar and cannot be resized. On HiDPI screens it is tiny, and in full screen the player cannot choose how the picture is scaled. The window should be resizable and remember its size between runs. It should open larger on dense displays that have room for it. There should also be a choice between sharp whole-number scaling and smooth, aspect-filling scaling, and that choice should be saved as well.

Today setScreenMode forces the window to kGameWidth by kGameHeight plus the menu bar, with resizing turned off. The window is also created without high-DPI support. gameArea returns a fixed rect in windowed mode and only fits the frame in full screen. Once the window can be resized and the renderer's output pixels can differ from window points, that fixed rect is wrong. The menu bar height is in window units, so I need a menuBarPixels helper that converts it by the ratio of output height to window height. gameArea then places the frame in what remains below the bar, honouring a smooth_ flag. Mouse input needs a toGame mapping that rejects points outside the area.

On the Platform interface I am adding setSmoothScaling, setWindowSize and windowSize, which the application reads from and writes to a settings section of its own. Sizes from the file are ignored outside a sane range. A zero size means use the default: 800x600, doubled when the display reports about 144 dpi or more and the desktop has room. The class needs smooth_, windowW_ and windowH_ members. Tests should pin down the pixel conversion of the menu bar, the rejection of out-of-area points, and that bad saved sizes fall back to the default.